The serial link can only run a request/answer exchange by waiting inside a nested event loop. When several lines are in use, one line's exchange sits on the stack while another's runs, so they block each other and finish in the wrong order. I want a way to start an exchange and be told its result from the event loop. It should drain late answers first, keep GetResponse's answer and time-out behaviour, end cleanly when the port closes or the device vanishes, and allow one exchange at a time.

Today the link frames a request byte by byte and reads the answer with an inter-byte time-out. Whenever it waits, for the drain or for the answer, it runs the event loop until bytes arrive, the response time ends or the port goes away. That nesting is the problem: an exchange on another line that starts during the wait cannot return until this one unwinds. onReadyRead only forwards data to the OnCommEvent handler.

I'll add a non-waiting path, beginExchange, that uses the existing pieces as steps of a small state machine with the phases Idle, Draining and Answering. A single-shot quiet timer drives the drain. Each late byte is read away and restarts that timer, and when the line has been quiet long enough the request goes out. The response timer limits the drain as well, so a line that never goes quiet still gets its request. I'll keep the m_answeredWhole shortcut: after a whole answer, with no bytes waiting, the request can go out at once. Answer bytes go through a ResponseCollector, and each byte received restarts the response timer. Handling all of this from the timers and readyRead avoids a worker thread and any second loop.

Closing the port mid-exchange, through aboutToClose, has to end the exchange unanswered. Its `done` must run queued, never inside vqcDisconnect. The destructor abandons any running exchange. Tests should check that `done` never runs inside the call, that it runs at loop depth 0, and that a second begin is refused while one is running. They should also cover a time-out that leaves the link usable, a late answer drained before the next request, and both disconnect and hang-up.